The print command's progress feedback is not covered by any test. While a job runs, a progress dialog should be up over the main frame, sized to the range of the models being printed, naming each page as it is done and moving in step with the status bar's progress control. Once the job ends, no such dialog should remain. Separately, when the print job cannot be ended, for example because the output file was not written, the failure is ignored today. The user should be told the print was aborted rather than being left to assume it succeeded.

Today OnFilePrint wires the frame's progress control to the progress dialog through a lambda that calls SetProgress with the dialog's current text. It wraps the device in ProgressPages, runs document.Print, then calls device.Finish() and hides the dialog. Finish returns nothing. It resets the drawing context and clears the open flag, so whatever the painter reports when the document is ended is thrown away. A PDF that could not be completed therefore looks like a normal finished job.

I want Finish to return bool. It should be true when there is no context, because nothing was begun. Otherwise it should carry the result of ending the context's painter, which needs QPainter included there. It still resets the context and clears the open flag either way, so a second call finds no context and returns true. That matches the header note that it is true again once the job has ended. In OnFilePrint I hide the progress dialog first and then check Finish. On failure I end the frame's progress with "Print aborted" and report "can't end document in Print" through ReportOperationFailure. Reporting while the dialog is still up would stack a message over a stale progress window. Other callers of Finish, if there are any, still need a look, though ignoring the result stays legal.

For the test, I watch the frame's progress bar for valueChanged and skip the value 0 that marks the job's start. On each later change I record every progress dialog under the frame: its visibility, Maximum and Text. The dialog class carries no meta object of its own, so findChildren cannot look it up by type. I look up plain QDialog children and filter them with dynamic_cast in a small fixture helper. That needs the progress dialog header and QProgressBar included.

I print all models fitted to the page into a scratch PDF, which probably yields two pages for the fixture project. The test should pin exactly two observations, at positions 1 and 2. Each should show a visible dialog with maximum 2 and the text "Page N printed". That ordering also proves the text is updated before the bar moves. After Print returns, the helper must find no dialog at all, so the dialog is gone and not merely hidden.